Opening a workbook today looks the path up several times over: once to check that it is a regular file, again to open it, and again for its size. Anything that changes between those looks goes unnoticed, and a FIFO put in place after the check can leave the open waiting. The rest of the book-file handling is moving to work on files already opened below the book's folder, but workbooks can only be opened by path. I want a workbook read entirely from one opened file, with the kind and size taken from that file. The opening step must never wait. Callers that already hold an open file must be able to hand it over.

Right now `OpenWorkbookFile` calls `std::filesystem::is_regular_file` on the host path, then builds a `std::ifstream` from the same path, then asks `std::filesystem::file_size` of the path once more. These are three separate lookups. The file that passed the check need not be the one opened, and the size need not belong to it. If a FIFO takes the name between the check and the open, the `ifstream` open blocks until a writer appears. There is also no way to reach this reader from code that has already opened the file itself. The book-path code is gaining exactly that kind of opening: an `openat2` open beneath the folder that returns a descriptor. So the reader should be driven by a descriptor.

I'll split the work. `OpenWorkbookFrom(descriptor, gbkPath, error)` holds the current body of `OpenWorkbook`, and `gbkPath` is used only for messages. It calls `fstat` on the descriptor and accepts the file only when `S_ISREG`, taking the size from `st_size`. Kind and size then come from the very file that gets read. A descriptor of -1 is treated the same as a failed `fstat` and gives the existing "no such file, or it cannot be read" message, so the caller can pass the result of its open straight through. The descriptor stays the caller's, and I'll say so in the header. `OpenWorkbook` keeps its signature and becomes a thin wrapper. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, passes the descriptor on, and closes it afterwards. With `O_NONBLOCK`, opening a FIFO returns at once and `fstat` rejects it. `O_NOCTTY` keeps a terminal device from becoming the controlling one.

`ReadInto` can no longer lean on `ifstream::read` and `gcount`. I'll loop on `::read`, retrying on `EINTR`, and treat 0 or a real error as a failure to read everything. Each call asks for at most 1 << 30 bytes so the count fits in `size_t` and stays well inside what one call can return. `O_NONBLOCK` has no effect on reads of a regular file. A zero count still succeeds at once, which matches the old behaviour for an empty file. The header and the rest of the file are read in sequence from the current offset, so the descriptor has to arrive positioned at the start. I'll state that in the header comment.

The `<filesystem>` and `<fstream>` includes go away. In their place come `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. Wherever a workbook inside a book is opened, the caller probably should open it through the book-path code and hand the descriptor to `OpenWorkbookFrom` instead of calling `OpenWorkbook` by path. Those call sites still need a look.

Tests should pin down these cases. A FIFO at the path returns the unreadable error without hanging. A directory is refused the same way. Passing -1 gives the unreadable message that names `gbkPath`. A valid workbook read through `OpenWorkbookFrom` leaves the caller's descriptor open and usable. A truncated file, one shorter than its header claims, still fails cleanly rather than reading past the end.